The blend-kernel test copies DrawSprite's clipping by hand so it can run each kernel on its own. That copy can drift from the real code, and the real clipping is never tested with every kernel. The real clipping should be usable without also running the chosen kernel.

Today BlendSprite clips the sprite rectangle with surface->Clip and returns early when the result is empty. Otherwise it fills a BlendJob (table, plane rows in the surface's red/blue order, stride, width, height) and calls SelectedKernel(). The test rebuilds that job itself using max/min and row pointers. Its copy ignores the plane order used for exchanged surfaces, so it checks the kernels against logic the engine does not use.

I'll split the clipping and job setup into PrepareBlend. It fills the job and returns false when nothing lies on the surface. BlendSprite then only runs ChosenKernel().kernel on the result. Adding a kernel parameter to BlendSprite would touch every caller, so splitting is simpler. The header needs blend_kernel.h for BlendJob. The test should call PrepareBlend and then each available kernel, at positions partly or fully off the surface, and compare against the reference drawing.